Printing a list of reports as one document opens the printer's job as soon as the first report starts, using whatever setup the device was given. The job can therefore carry the wrong paper, tray, sides or queue options for the pages it actually holds. A document in which no page was asked for ends silently, as though it had printed. Components that could not be generated or drawn are left off the page without telling anyone. Users need correctly set-up jobs, an error for an empty print, and a plain list of what did not print.

Today JobStarted calls BeginDoc when a document opens: right away when OpensDocument is set, or when no document is printing and none was aborted. StartPrinterPage later applies each page's setup to a document that already exists, so job-level settings come from the device rather than from the first real page. JobEnded calls EndDoc only if the printer is printing, so a document with zero pages ends quietly and nothing signals that nothing came out. Tying "a document is open" to printer_->Printing() is what prevents deferral. Once BeginDoc waits, Printing() is false between jobs, and a continuing job would wrongly think it has to start a fresh document.

I'll add an inDocument_ flag that means a job has begun the document and it has not yet ended. JobStarted sets it and resets pagesPrinted_. StartPrinterPage calls BeginDoc just before StartPage if the printer isn't printing yet, after ApplySetup, and keeps the device's document name in the page setup. JobEnded with ClosesDocument clears the flag, then either calls EndDoc or, when nothing was ever begun, calls Fail with msgNoPagesToPrint. Fail and JobCancelled also clear the flag, so the next run starts clean. Where the spooler cannot change tray, sides or queue options inside one job, this can produce several spooler jobs, and the header comment should say so.

PrintReports gains an optional QStringList* for the components left off, one line each and each told once. PrintProblemsMessage formats that list for users, and an empty report list is an error as well. Tests should check three things. A broken draw command yields exactly one named line while the PDF still has both pages. The following print has an empty list. No pages raises EPrintError with "Nenhuma página para imprimir." and writes no file.